The first-run wizard test under Xvfb compares the menu's title strip against a reference picture inside its polling loop, then compares the same strip once more just to report the outcome. The repeated comparison is wasted work and the report only comes from that second comparison. The test should report the result of its last real comparison, keeping the "no picture of the menu" failure when the window was never captured.

Right now the loop keeps the last captured title rows in an optional image and a plain bool from graphtest::matchesReference. After the loop it asserts that an image exists and then calls matchesReference again on that image inside EXPECT_TRUE, only to get its failure message. That runs the comparison a second time for the same picture, and whatever the comparison does when it fails, such as building its explanation, happens twice. Since matchesReference already returns a testing::AssertionResult, I can keep that result itself in an optional instead of the image and the bool.

The loop ends once the kept result holds and is true, or when the navtest::patient(60s) deadline passes. A pass without a picture leaves the earlier result untouched, just as the earlier image stayed before. ASSERT_TRUE on the optional checks only that some comparison ran, so the "no picture of the menu" message stays. EXPECT_TRUE on the held result then reports the real mismatch text. The SIGTERM and exit-code checks stay as they are.